Every file of the browser page, the engine included, is served with Cache-Control "no-cache". That means each visit asks again for every file, and even the 304 answers cost a round trip for each one. The page's build already knows each engine file by a content figure. When a file is asked for under a name that pins its exact bytes, browsers should keep it for a year and not ask again. That way a later visit fetches none of the engine.

Today Serve looks up the file, answers 304 when If-None-Match names its ETag, and otherwise returns the bytes. Both paths carry "no-cache". EntityTag hashes with crypto_generichash into 16 bytes of hex. The build cannot easily produce that figure, so the page has no way to name its files by content. I'll switch EntityTag to the first 16 bytes of SHA-256 in hex, quoted, so that the build and the server agree on the figure. Serve gets a third argument, `version`, which is the query's "v". When "v" equals the file's tag without quotes, that address can only ever mean these bytes, so it is safe to send "max-age=31536000, immutable". I keep that string as a class constant next to Serve. Any other value of "v", an empty "v", or a "v" that belongs to a different file falls back to "no-cache". The 304 answer uses the same Cache-Control as the full answer.

The front end must read "v" from the GET arguments into the request and pass it through. A test should pin the SHA-256 tag of a known file. It should check that "v" works both alone and after other arguments. It should also check that a changed digit, an empty "v", and another file's tag all still give "no-cache".